In the tutorial's goal-ball lesson, a black square sometimes shows around the goal ball in its first frames. The ball's shell goes black wherever a face looks straight at the camera, and the glow's halo spreads that black into a square around the ball. Nothing in that view should be black, so it reads as a rendering fault right where the tutorial wants the player to look. The ball should look right from the first frame it is drawn, and a regression test should catch the black square if it ever comes back.

The cause sits in the ball's shell shading. Its rim term raises a number to a power. Where a face points straight at the camera, that number should be zero, but rounding can put it just below zero. A power of a negative base is undefined on the GPU, so the pixel comes out black, and the glow's halo then blurs it into a square. The fix belongs in the shader, probably by clamping that base to zero before the power. That shader lives in another file and still needs a look. Here, in the tutorial flow tests, I want a test that catches the symptom in pixels rather than in shader math, because the failure was a visible picture and a numeric check would miss how the halo spreads it.

The fixture already lets a test start a tutorial row, step it, and take named pictures through UpdatesUntilTitle. I add a helper that loads "screenshots/<name>.png" with stb_image, forced to three channels. It counts pixels whose three channel values sum to less than 12, and it expects the load to succeed. If the load fails, the loop guard on the pixel pointer keeps the count at zero, so the failed EXPECT_NE reports the problem instead of a crash.

The test picks row 12. A static_assert checks that row 12's recording is "EventBall.json", so a reordered tutorial table fails at compile time instead of silently testing the wrong lesson. After one Step, I search the playback frame list for the first frame where goalBall is active. The frame that holds the ball spawns it, and the next frame draws it, so I step up to and including that spawn frame, silencing stdout. Then I take four single-update pictures. I use four because the bug showed in the first frames, and several samples guard against a one-frame miss. Each call must return -1, meaning the tutorial has not ended.

The threshold needs care. A zero tolerance would be brittle against antialiasing or stray dark texels. So I allow one pixel in 2000 of a 1280 by 720 frame. The square covered about 34 in 10000, which is well above that limit, so the test still clearly separates good from bad. I also need the algorithm, string_view and stb_image includes.